When no noise generator is asked for, the padded perturbation synthesis picks the congruential generator whenever the FFT grid holds at most 2^32 cells. On grids with rows of 256 cells or more, this shows visible stripes in sections across the rows. Automatic selection should avoid those artefacts.

Today AutomaticNoise loops over the depth zones, computes each zone's FFT grid with FftGridFor, and returns Counter only if some grid's cell count exceeds CongruentialPeriod. Otherwise it returns Congruential. That test only guards against the sequence repeating. The real defect shows up well below that size. At a power-of-two stride of 2^k cells, the multiplier raised to 2^k is 1 modulo 2^(k+2). Draws one row apart then form a nearly arithmetic sequence in their high bits, which appears as stripes once rows reach 256 cells. FFT grids are power-of-two sized, so a cell-count threshold cannot fix this.

I could make the threshold depend on row length. The simpler choice is for the padded synthesis to always choose Counter. The model dialog's cubes keep congruential noise through the periodic synthesis, so that path stays as it is. The grid and zone parameters become unused but remain in the signature, and FftGridFor and CongruentialPeriod may become unused here, which needs a check. The header comment and the --noise help text need updating. A test should check that auto resolves to Counter for small grids as well as large ones.